`kestrel run --set FIELD=VALUE` accepts any value of the field's type, even one the filter's own dialog would never allow. A typo in a count can then make a run take forever or exhaust memory. Such values should be refused, with the dialog's range named in the message. A deliberate `--set-unchecked` should stay available for tests and experiments.

Every failure also exits 1, so scripts cannot tell a refused command line or input file from a run that failed. Those two cases should exit differently.

Long runs show no sign of what stage they are in, and they should.

Right now `run` checks each `--set` with `host::check_parameter`, and the parser only verifies that the value is of the field's type. An integer must fit in 32 bits and a real must lie within the 32-bit reals. The `ParameterField` already carries an optional `min` and `max` taken from the dialog, but nothing compares the value against them. The catch block in `add_run_command` prints "kestrel run: " plus `e.what()` and returns 1 for every exception. `RunError`, `ScriptError`, `RunRecordError`, `SvgError` and the draws reader's errors all derive directly from `std::runtime_error`, or are one, so the catch has nothing to classify by.

For the range, I give `parse` a `FieldRange` argument. In the `dialog` mode it calls a `check_range` helper that returns early when either bound is missing, and otherwise accepts values with `v >= min` and `v <= max`, both inclusive. For reals I check the value after rounding to `float`, because that is what lands in the block. The error names the field, both bounds and the text the user gave. `--set-unchecked` uses `FieldRange::unchecked` and still goes through the type and 32-bit checks. Its values are applied after the `--set` values, so for the same field they win. Both kinds are checked up front, before the first dialog or `--go`, so a refused value stops the run before any output is staged.

For the exit code I introduce a common `host::InputError` base and rebase the readers' errors and `RunError` on it. A shared `report_failure` then maps an `InputError` to `kExitRefusedInput`, anything else to `kExitFailed`, and prints "out of memory" for allocation failure. I prefer this to a catch clause per concrete type in each command, which would drift whenever a new reader appears. The success path returns `kExitDone` instead of a bare 0. I still need to check whether `ParameterError` derives from `InputError`; if it does not, a refused `--set` would still exit 1.

For progress, a `Progress` object marks stages around reading the input, playing the dialog events, running the filter and writing the outputs, and clears each stage when it ends, except the running stage of the dialog branch. The dialog manager gets an event-progress callback that reports played and total event counts. One thing to watch is that the stage is cleared before `report_errors` and before throwing on a dialog error, so messages on standard error are not mixed with the status line. In the dialog branch, the "running" stage is probably replaced by the next stage rather than cleared, and that behaviour deserves a look in `Progress`.

Other commands should probably also switch to `report_failure` so that every command exits the same way. The new header comment says as much, but those call sites still need checking. The `--set` help text should say that the value must lie in the dialog's range. The `--set-unchecked` help should warn that a count past the range can make a run very long or use up memory.

Tests should pin down the following:
- A `--set` exactly at `min` and at `max` is accepted, and one just past either bound is refused with exit 2 and the range in the message.
- A real that rounds into range as a float is accepted.
- A field without bounds accepts anything of its type.
- `--set-unchecked` accepts the out-of-range value and overrides a `--set` to the same field, but still refuses a wrong type.
- A malformed SVG, a bad draws line and bad dialog events each exit 2 with nothing written.
- A failing filter exits 1.